Each lookup (registrar, WHOIS, RDAP) keeps its own queue ticket and releases or cancels it by hand, so a missed reset can leak a turn or free it twice, and the queue never learns whether a turn was answered. All lookups should hold and give back turns the same way, reporting each turn's outcome.

Right now RegistrarLookup holds a ServiceQueue& and a raw m_ticket. The request callback copies the ticket back in, beginTurn releases it with std::exchange when the entry yields no text, abandon cancels it, and onChecked exchanges the ticket, calls done, and then calls cancel rather than release on a turn it was holding. The WHOIS and RDAP lookups repeat the same exchange-and-zero pattern. Each copy is a chance to forget the reset, and none of them can tell the queue whether the service actually answered. I want one member type, ServiceTurn, that owns the ticket and offers wait, release with an outcome, block, backOff, cancel, and a releaseAfter that runs a callback before giving the turn back.

In this header that means replacing m_queue and m_ticket with a ServiceTurn m_turn and including its header. I keep the ServiceQueue include because the constructor still takes a ServiceQueue&. In the source, an empty entry releases as Unanswered. onChecked keeps its order: the record is handed over first and the turn is freed afterwards, so a result still appears before the next request goes out. Tests should check four things: an empty entry frees the turn as Unanswered, done runs before the next waiter starts, abandon while waiting cancels cleanly, and a turn is never freed twice.